When many clients connect to the speech server at once, some of their connections are reset by the kernel even though the client already believed them open. The server should accept a burst of simultaneous connections without dropping any, so clients don't fail spuriously under load.

Our HttpServer derives from httplib::Server, and the library listens on its bound socket with a built-in backlog of 5. When a burst of clients connects faster than the accept loop drains the queue, the queue overflows. The kernel then resets connections that the client has already counted as established, which has been seen with 16 clients at once on a busy machine. Raising the thread pool size won't help, because the overflow happens before accept. The library gives no setting for the backlog. So I'll add a small method on HttpServer that calls listen again on svr_sock_ with SOMAXCONN. On an already-listening socket, that only changes the backlog.

It has to run after binding and before the accept loop starts. SpeechServer::Bind is the natural place. Both the bound-to-port branch and the other branch should reach it when port_ is non-negative. If the second listen fails, I'll treat that as a bind failure by setting port_ to -1, so startup does not go ahead quietly with the small queue. A test should open a burst of simultaneous connections, well past 5, and check that every one gets a response with no resets.